The simulated handset can reset only once during the download switch. With `--reset-on-switch` it drops the link after answering AT+MMI="USB_DOWNLOAD" and then comes back in download mode. After that it answers AT+UPAPP normally. A real handset can also reset after AT+UPAPP, and sometimes more than once, and the upgrade worker has to survive that. The simulator should take an optional count, `--reset-on-switch=N`. Each further reset should replace the answer to AT+UPAPP. Bad counts should be refused as bad usage.

Today `--reset-on-switch` is a `no_argument` option, and `parse_options` just sets `o.reset_on_switch = true`. The simulator therefore knows only whether to reset, not how often. To exercise the worker's path where the port reopens after a reset that came instead of the "+UPAPP" reply, the simulator needs a count. I am making the option `optional_argument`. A bare flag keeps meaning one reset, so existing scripts behave as before. `--reset-on-switch=N` goes through `parse_unsigned` with a ceiling of 1000 and rejects 0. The rejection says "expects a count of resets of 1..1000, as --reset-on-switch=N". With getopt's optional argument the value must be attached with "=", so the message says that. An empty value ("--reset-on-switch=") also has to fail; whether getopt hands that over as an empty string that `parse_unsigned` rejects is something I still need to confirm.

The field `reset_on_switch` turns from a bool into a count. Wherever the handset logic reads it, it probably needs to count down: the first reset follows the "OK" to the switch, and each later one comes in place of the AT+UPAPP answer. Each reset keeps the same 100 ms drop and `--reset-delay` absence, and the link name is preserved. The help text has to describe this. It should make clear that the N-th AT+UPAPP after the switch is the first one answered.

The tests should run both the bare flag and `=2`. For each case they check that every reset is followed by a new link target, and that the extra AT+UPAPP gets no reply. After the last reset, AT+UPAPP and AT+UPGRADE must be answered. The report should show the matching "resets" count and one AT+UPAPP per reset. The bad-usage test gains `=0`, `=two` and the empty value, each expecting exit code 2.